When a word-list insertion or deletion was cut short and its work files have since disappeared from the work folder, the program still offers to finish the list as if it could. Saying yes can only fail, and it can leave the archive index marked stale even though no archive changed, which then holds up Esci. Likewise, a chain that fails at its merge step reports "Indice archivio non aggiornato" and marks the index stale although nothing was written. The question should name the missing files and say what can be done. Both "Sì" and "No" should behave sensibly at start-up and before a new list, and no flag should be set unless an archive actually changed.

At start-up, if a pending-list record exists, `CheckArchiveIndexAtStart` beeps and asks `PendingWordListQuestion`. On "Sì" it schedules `CompleteUnfinishedWordList`. Before a new list, `SettleUnfinishedWordList` asks the same question with `beforeNewList` set, and "Sì" runs the completion too. Nothing checks whether the per-length work files the completion needs are still there. If they are gone, "Sì" leads into a chain that cannot succeed. The existing merge-failure test also shows that a failed merge leaves `ArchiveIndexStale` true and adds the "aggiorna indice" line, so the flags are probably raised before any archive is touched.

The fix has two parts. First, the flags should be set only once an archive is about to change, and the record should be written before anything else. That makes the merge-failure case report just "Passo non riuscito" and leave `ArchiveIndexStale` false. I update that test's expected lines and assert the flag is false, with a comment that no archive changed. Second, `ReadPendingWordList` should list which work files are missing for the lengths still to do. The question then states the first missing file, how many others are missing, and that running "Inserisci/Cancella Parole in Archivio" again with the same list finishes the job without repeating what was already done.

When files are missing, the two answers need different meanings from the normal case, because completing is impossible. At start-up, "Sì" forgets the list and "No" keeps it, so it is asked again. Before a new list, "No" runs nothing and keeps the record, while "Sì" forgets the old list and goes on with the new one. I considered keeping the old "Sì means complete" wording and just letting it fail. That gives the user a choice that cannot work, so the wording changes instead: "Dimenticare ora la lista interrotta?" at start-up and "Proseguire con la nuova lista?" before a new list. A list dropped this way may have left some lengths half merged. That case should be told the same way as any list cut short, which probably means calling `TellUnevenArchiveLengths`.

The completion chain itself must also refuse on its own. If it is reached with files missing, `RunPendingWordListChain` should return `ChainEnd::Failed` without setting `ArchiveIndexStale` and without writing length flags. Otherwise a stale index would still appear and block Esci.

Edge cases: the count of missing files covers every sort position of each remaining length. In the test, length 6 is still to do, so the text names one file and "altri 5". Lengths already done are not checked. File lookups are case-insensitive, matching how the record itself is found. The deletion wording comes from the same helper, so both job kinds stay consistent.

The new test writes a record for lengths 5 and 6 with 5 done, and asserts the first missing file does not exist. It checks that the completion fails, leaves the flag false, and writes no length flags. It then starts twice, answering No and then Yes. Each time exactly one box must appear with the full expected text, with no stale-index box after it, and the record must survive only the No. A third start must ask nothing. Before a new list, No must ask no step and keep the record. Yes must show one box, archive PRATO, end with "Elaborazione terminata con successo." and clear the record. The unfinished-list test already checks at its end that the record is gone after success.